When a device job is still running, the user can today quit, open a project or start a new one. The job then keeps filling or sending a project that the save question has already covered, or that has since been replaced. Quitting should first end the job as cancelled, so that the save question covers everything the job brought in. Opening or starting a project should not be possible while a job runs.

In FormCloseQuery, DM->MaybeSave runs at once, even if a configuration or firmware job is active. Whatever that job writes into the project afterwards is not covered by the question and is lost or left unsaved. ApplyBusy already disables the commands that start a device job while busy. AFileNew and AFileOpen stay enabled, and the test expects AFileOpen to be enabled, so a new project can replace the one the job works for. I add a TMain::EndJobs that forwards to Connections->EndJobs. That function cancels the config job through its cancel button and ends a firmware job as cancelled. Remote operation goes on. Quit calls it before MaybeSave.

For New and Open I choose to disable them rather than end the job. Dropping what a job reads without asking seems wrong. AClose stays enabled. The tool-bar buttons are already off with the tool bar, so only the actions themselves need disabling. The window test should check that AFileOpen and AFileNew are disabled during a firmware job and that AClose stays enabled. A quit test would confirm that the job ends before the save question.